The write half of the AFC benchmark cannot be trusted. Rounds of the same AFC write, and of its bare round trips over a socket pair, differ widely from one round to the next, so the printed ratio against the 1.5x target jumps around from run to run. The measurements also do not time the same work: some include building each slice's bytes and some do not, and the far end's storage is rebuilt from nothing every round. I want the AFC write and its baselines to time the same copies, system calls and thread switches, so that the ratio is steady.

Today each round opens `/bench.bin` and runs `fillSlice` for every slice inside the timed loop, so the AFC write pays for making its bytes. The plain write through `plainTransfer` also fills slices while its clock runs. `bareWriteRoundTrips` does not fill anything: it sends from `block` at an offset taken modulo `kSlice`. On top of that, the phone thread and `receiveAll` each start a fresh local `QByteArray` every round and grow it through plain `append`. Only after the write has been timed does the round build `copy`, the buffer the read round trips answer from. So the three write figures measure different work before scheduling is even considered.

The larger problem is the spread between rounds. An AFC write and its bare round trips send one request and get one answer at a time, passed between two threads. When those threads sit on separate processors, every answer wakes a thread on whatever processor the scheduler picked. That choice is made again for each measurement, and it can move a round by as much as half. Taking the best of three rounds does not fix this when the ratio comes from two figures that each got different luck.

My plan is to build `copy` first, before any clock starts, and have everything send from it. That covers the AFC write, the plain write, the bare write round trips (now at `i * kChunk` into the real file bytes) and the plain reads. Then I wrap the AFC write and `bareWriteRoundTrips` in a scope that pins every thread of the program to the processor the caller is running on, and restores the former mask when the scope ends. Pinning only the calling thread is not enough. The AFC connection may use its own threads, so I walk `/proc/self/task` and call `sched_setaffinity` on each tid. Threads started inside the scope, such as the phone thread, inherit the mask. On one processor both measurements pay for the same switches, so their ratio means something. I leave the plain write unpinned on purpose. A stream has no round trips, and two threads sending and receiving at once is how a stream is meant to run, so forcing it onto one processor would understate the baseline. The plain reads also stay as the program is placed. The header comment needs to say which figures are pinned.

For the far end, I replace the `bool keep` parameter of `receiveAll` and `plainTransfer` with a `QByteArray *kept`, and pass a `QByteArray &file` into `bareWriteRoundTrips`. Each array is owned by `main`, emptied with `resize(0)` so it keeps its capacity, and grown by doubling, like a phone keeping storage for a file written again. Reads pass `nullptr`.

There are a few edge cases. If `sched_getcpu` or `sched_getaffinity` fails, I skip pinning and leave `m_pinned` false so the destructor does nothing. If `/proc/self/task` cannot be opened, the same applies. The `.` and `..` entries come back from `atoi` as 0 and are skipped. Errors from `sched_setaffinity` on a thread that has already exited are ignored. Restoring sets one saved mask, the caller's, on every thread. That is probably fine here, although any thread that had a narrower mask of its own would get the wider one back. The early `return 1` paths on open or write failure still run the destructor.

To check the result, I would run the benchmark several times and confirm that the write rounds and the write ratio now spread much less than before. I would also confirm that the process's affinity after the pinned scope matches what it was before. Checking that `farEnd` and `streamEnd` end up equal to `copy` would show the far ends keep the real bytes.